The receiver tests say some things more than once and are harder to read than they need to be. In the unit-limit test, each reading is sent and then the unit left in its cell is read back in a separate statement. The batched-socket test also checks the packet counter, which is not what that test is about. I want the tests tightened so each check sits next to the reading it concerns, with no coverage lost.

Right now unitsAreBounded has a `send` lambda that only calls `processDatagram`. The test sends units u1 through u(MaxUnits-1) in a loop. It then checks `unitAt(1, 4)` against the last of them, sends one more and checks that the cell's unit is empty, then resends u7 and expects it back. I'll make the lambda return the unit left in cell (1, 4), converted with `toString()`, so each check reads as "this reading leaves that unit." The loop then stops one earlier, at MaxUnits-2, and the final in-bounds send becomes its own `QCOMPARE`. The over-the-limit case compares against `QString()`, not `isEmpty()`, which should hold because QString equality treats null and empty the same. I probably keep the test on cell (1, 4) and keep all three expectations: the last unit that fits is stored, the first unit past MaxUnits is not, and a unit stored earlier is still found.

In the batched-socket test, I drop the final comparison of `PacketsReceived` against `total + 1`. The test is about every datagram arriving whatever the batch schedule, and the `QTRY_COMPARE` on the last value already shows that. Whether the counter is checked elsewhere still needs a look. In the host grid tests, two rows about the empty tag become one: it takes the last empty slot while a new name still takes the first. Some loop braces there go too.